The transfer code deletes, renames and checks staged and intake files through ordinary filesystem calls. These follow symbolic links anywhere in the path, so a file in a folder reached through a link gets treated as the till's own file. Deletions should act only on the till's own files, the way other transfer paths now do, and every successful delete should be made durable in the same way.

In this file, three spots delete a file with std::filesystem::remove. TrimStaged removes a fully delivered staged file and syncs its folder only if that worked. FinishCutShortDelivery removes the intake token file with no folder sync at all. DeliverRecorded removes the staged file and syncs afterwards. Each call goes through any linked folder in the path, and the durability step is repeated or missing depending on the call site. The sibling code for batch collection, intake claiming and set-aside is moving to shared transfer helpers built on the own-file primitives. So I route these deletes through the same removal helper rather than adding a link check before each remove, which would leave a window between the check and the delete.

The helper treats a missing file as success, which matches the old behaviour of remove on a nonexistent path. It also syncs the parent folder only after a real delete. That means FinishCutShortDelivery now gains a folder sync, and DeliverRecorded drops its own sync. TrimStaged goes on to use the returned error as before. The messages that start with "Cannot delete" stay as they are. Tests should cover three things. A staged or intake file that is already gone still counts as cleaned up. A token whose folder is reached through a link is probably refused and reported rather than deleted. A normal delivery still reaches kStagedDeleted.